The two calendar faces each keep their own copy of the popup menu: the same actions, icons and captions, only numbered differently. Adding or reordering an item means editing both copies and both enums, and it is easy for them to drift apart. The menu should be described once for both faces. Each face should keep its existing command ids, so that anything sending those ids keeps working. The alternate face should still leave out the text colour item.

Today the base Face builds its menu and dispatches commands by asking each subclass for a span through a pure virtual Commands(). Form1 and Form4 each supply a FaceCommand table with id, action, icon and caption. Form1 numbers the items from an enum of 110 and 102 to 109. Form4 uses 110 and 102 to 108, because it has no text colour item. The captions and icons are duplicated, and nothing keeps the two tables in step.

I'll move to one shared table, kFaceMenu, in menu order. Each row carries both ids, mainId and alternateId, and the alternate face has 0 where it does not offer an action. Each face passes a pointer-to-member into the Face constructor to say which column it numbers by. I prefer this over keeping a per-face virtual that filters a shared list, because the ids and captions then stay side by side in one place. BuildMenu skips rows whose id in that column is 0. OnCommand matches on item.*menuIds_. It must reject id 0 explicitly: a dismissed menu reports 0, and without that check it would match the text colour row on the alternate face and fire an action the face doesn't offer. Form1 and Form4 replace their enums with constexpr values computed by CommandId, so the existing names and values stay the same. The span include and the Commands() overrides go away.

A test should pin several things. The ids each face resolves must equal the old enum values. The alternate face's menu must have no text colour entry. A command id of 0 must do nothing on either face.